Action voices for gang, peng and chi always play one fixed clip ("gang1", "peng1", "chi1"), no matter the situation, such as the player's voice set. They should play the clip that fits the context, so the same call no longer sounds identical every time and matches the other voice choices at the table.

Right now CMJTableModel::OnGangMeld, OnPengAnnounced and OnChiAnnounced each pass a literal string to m_effects.PlayActionVoice. The "1" suffix suggests numbered variants exist, but these paths can only ever reach the first. I'd rather not put selection logic inline in three handlers, where it would be copied three times and drift apart. A single lookup that maps an action kind (gang, peng, chi) to a clip name keeps the choice in one place. The handlers then just ask for the name. Only the non-added-gang branch of OnGangMeld plays a voice; the added-gang branch calls PlaceAddedGang and resets the clock, and I leave that alone.

The lookup and its action enum have to be declared and defined elsewhere. I still need to check which clip names exist in the assets, so the lookup never returns a name with no sound behind it. A test should confirm that each action resolves to an existing clip and that the fallback case still yields the current "…1" names.